A pair of clients picked from the Duplicates window and then merged in the main window stays in that window's list. A user who works down the list can pick it again and run a merge a second time on a client that has already been emptied. After a successful merge, the pair should drop out of the Duplicates list and its grid right away. Pressing Merge again on the same pair should change nothing in the database. It should also tell the user plainly that the From client was already merged, by which merge and when, and that nothing is left to merge.

The main window can take a From and To pair from the Duplicates window: btnUse fills in both clients, and btnMergeClick runs the merge. The duplicates frame keeps its own pairs() list and a grdPairs table built from its last scan. I expect nothing tells it when a merge in the main window succeeds, so a merged pair stays listed until the next scan. Separately, the merge procedure is gaining a way to recognise a pair the merge record already covers. It refuses with an "AlreadyMerged" message naming the merge number and time. I want the main window's path to end up on that message too, not merely avoid an error.

There are two ways to fix the list. One is to rescan after every merge. The other is to drop the merged pair from the frame's list and model directly. A rescan is slow, and the test already needs to wait up to 20 seconds for one. It would also rebuild state the user may be scrolling through. So after the main window sees a successful merge, it should tell the frame to forget that pair, and both pairs() and the grid's row count should shrink. Exactly how the frame exposes that still needs a look.

For the second press, the From and To fields still hold 35 and 20. The procedure should refuse before any dialog or write happens. The message should read "Client 35 was merged into 20 by merge 1 on …. There is nothing left to merge." The date part depends on the audit time, so the test only checks the start and end of the message.

The test seeds Louise Harper and Louise Harpur, with the same birth date and the mobile number in two formats, so the scan finds exactly one pair. Client 35 holds an appointment and client 20 holds notes, so the first merge has something to move. The test accepts the account dialog and checks the success message, then checks that the list and grid are empty. It then takes a database snapshot, presses Merge again, and checks the refusal text and that the snapshot is unchanged.